Reading a UTF-16 list is slower than it should be. The reader converts each character to UTF-8 through a function that lives in a separate source file, so every character costs an out-of-line call. We want UTF-16 lists read faster, with output byte-for-byte identical to today's.

AppendUtf8 is declared in the header and defined in the source file, next to Windows1252ToUtf8 and InUtf8. The UTF-16 reader calls it once per character. Unless link-time optimisation is on, the compiler probably cannot inline a call across translation units, so a hot loop pays a full call for what is usually a single push of one byte. The fix I prefer is to move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. A specialised fast path inside the UTF-16 reader would duplicate the encoding logic. Relying on LTO depends on build settings.

The body moves unchanged. It keeps the same branches at 0x80, 0x800 and 0x10000 and the same masks, so any edge behaviour stays as it is. That includes surrogates or values above 0x10FFFF. Other callers, probably the Windows-1252 path among them, still use the same function. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.